The latency benchmark measures painted-cell time only with the view's lazy display on or off. The window now has three display modes, chosen under View > Display: the default frame-paced one, lazy display, and immediate display. The benchmark does not measure the default mode the user actually gets. It also writes every byte straight after the previous one shows, which is a stream. That hides how a single echoed keystroke behaves after a quiet spell. I want painted-cell latency reported for each display mode, both as a back-to-back stream and as a byte arriving after a short quiet spell.

At present MeasurePaint takes a bool and calls view->SetUseLazyDisplay on the terminal view directly. The child modes are "paint" (lazy on) and "paint-eager" (lazy off), and the parent prints two pairs of p50/p99 lines. Each sample in the loop copies the first text cell, writes "\r" plus a character at the far end, and times until the cell image changes. So each byte is written as soon as the previous one is painted.

The view now has PaintPacing alongside UseLazyDisplay. The window starts frame-paced, and a TDisplayChoice under View > Display sets the mode. Flipping SetUseLazyDisplay alone no longer describes what a user sees. "lazy on" is only lazy when pacing is off, and the window's default path is never measured. Pacing also behaves differently depending on timing. A change after a quiet spell paints at once, while a steady stream paints at most once per frame from a single-shot timer. The back-to-back loop is always the stream case, so it cannot show the echo case, where a typed key comes back after the loop has been idle.

I want to pick the mode the way the user does, through the window's TDisplayChoice, found with findChild, by calling Choose on it. I prefer that to setting PaintPacing and UseLazyDisplay myself, which would duplicate the mapping from menu entry to view flags and could drift from it. For the default I choose nothing at all, so the measurement covers the window exactly as it starts. MeasurePaint therefore takes a pointer to a TDisplayMode, with null meaning untouched, plus a quiet interval. Before each sample it runs a local QEventLoop that quits from a QTimer::singleShot after QuietMs, 50 ms. That lets the window's loop truly go idle, so the view's idle hook and timers behave as they would between keystrokes. A plain sleep would not do that.

Child mode names become paint, paint-lazy, paint-eager, echo, echo-lazy and echo-eager. The prefix picks the quiet interval ("paint" means 0, "echo" means QuietMs). The suffix after the first '-' picks lazy, immediate, or null when there is no dash. The parent keeps a small table of runs, each with its mode name, printed label and collected p50/p99 vectors. It runs each child Runs times and prints the medians in order. The old "lazy display off" wording moves into the immediate label. The file's header comment has to describe all six measurements, and it needs to include display_choice.h.

There are some edge cases. findChild must find the choice, and the main-window test asserts it does. With Samples at 200, the echo runs add about 200 × 50 ms, roughly ten seconds per child, times three runs and three modes, which is acceptable for a benchmark. The key and idle measurements and the output format "<what>: <median> <unit>" stay the same, though the paint labels change, so anything parsing the old text needs a look.

The benchmark itself is not under test, but the behaviour it relies on is. A main-window test should pin that View > Display reads the setting: missing or unknown values give frame-paced, "Lazy" gives lazy, and " iMMEDIATE" in any case gives immediate. It should check that the right action is checked and that PaintPacing and UseLazyDisplay match. It should also check that triggering a menu entry applies at once and is saved as Terminal/Display, so it survives a new frame.